Creating the merge file trusts the bags and reports of the last sort even when the job's parameters have changed since. If the item weight, service, bag limit or other keys that decide the bags are edited after Print PO Reports, the merge file is still written in a label order the labels will no longer share. The export should refuse such a job: write no rows and leave an empty file. It should show a message that names each key that changed, with its old and new value, and tells the user to run Print PO Reports again. Keys that decide no bag, such as the printer or company name, must not block the export.

Today the merge export test treats a job as unsorted in three cases: there are no rows, the job is not sorted, or the bags hold no rows. In those cases it reports zero rows and leaves DOVODEDOD.DAT empty. A job sorted under different keys passes, because nothing compares the keys the sort used with the parameters the job has now. The label printing and copy-listing tests are getting the same guard. It seems the sort now stores its keys, probably in a sortkeys table next to the bags. The merge export should read that table and compare it with the current parameters. It should not recompute the bags, which would be costly and would duplicate sortation logic.

There are two edge cases. The first is a job sorted before the keys were kept, so the SortKeys table is missing. That has to count as not sorted and give the same empty file, which is why I add that case to NoSortedJobLeavesAnEmptyFile. The second is a change only to keys that decide no bag, such as Printer or Company Name. That must still export with Status::Done, or unrelated edits would force a resort. The export needs a distinct Status::KeysChanged, and its error text needs a merge-file tail: "Run Print PO Reports again, then create the merge file."

In the new test I use qv::testkit::setParmKeys to sort with Weight at "100", then change it to "200". The test should pin down the status, zero rows, the empty file and the exact message: "the item weight was \"100\" when the job was sorted and is now \"200\"". It should then set the weight back to "100", change only non-bag keys, and expect the export to succeed.